Saving a machine at close has two problems. A shared machine often sits in a read-only folder that still holds image files the user may write. Today every save there fails with "Failed to save the file …" and the user's changes are lost. The save should write into those existing files instead, keep their permissions, and grow a short image to its full size. A save that cannot finish, or fails partway, must leave the old file byte for byte. Also, when an image could not be loaded and is kept untouched, the close says nothing. It should report that the file was not saved.

Today the save needs to create a file in the machine's directory. It can only put the new image in place through the directory, so a folder with mode 0555 makes every image fail. The old test for a read-only directory at close shows this: all three images report a save failure even though each file is mode 0666. The same path also treats a symbolic link as just another name. A dangling link gets replaced by a regular file, and nothing is written where the link pointed. Separately, an image that failed to load is kept as it is on close, but the close shows only the load message. That includes a directory standing where ram1.bin should be, and an unreadable ram0.bin. Nothing tells the user that this image did not get the machine's state.

I keep write-then-rename as the first choice. The image goes into a temporary file beside it, created exclusively with 0666 so the umask applies. I fchmod it to the old file's mode, write it, fsync it and rename it over the target. If any step fails, I unlink the temporary file so nothing is left behind. Only when no new file can be made, as in a read-only folder, do I fall back to writing the existing file in place with pwrite. Always writing in place would be simpler, but a crash or short write would then damage an image that renaming keeps whole. Always renaming is what breaks shared folders, so neither choice alone works.

Writing in place is where the old bytes are at risk. If the write fails halfway, for example because the file size limit is below the image size, the old content has to come back exactly, including its shorter length. I probably have to hold the old bytes and the old size before writing, and restore both on failure. When both paths fail, the save message is shown as before. Before writing, I follow links to the file they finally name, resolving a relative link against the link's own directory and capping the depth. A dangling link then gets its target created, and the link stays.

The kept-image case changes what the close reports. Every image that was kept because it could not be loaded now also gets a save failure message. The CLI tests for a directory in place of ram1.bin and for an unreadable ram0.bin gain that second line. The parameterised start-shape test expects save messages for register.bin, ram0.bin and ram1.bin when the images are unreadable. The dangling-link tests now expect the link to survive and its target to hold the whole image, the full 32768 bytes for ram1.bin.

For the read-only folder test, I hand the three files to nobody with mode 0640, make the directory 0555, and poke and set registers. There should be no error beyond the usual one, and the register and both RAM images should carry the new values. ram1.bin starts at 100 bytes and must grow to 32768. The test expects 0xFF past the old content. Each file's mode must still be 0640 afterwards.

A second test covers failure. I run under prlimit with a 20000-byte file size cap, in the read-only folder. ram0.bin is nobody's 1000-byte file, and ram1.bin is root's at 0644, which nobody may not write. All three save messages should appear, and every file should be unchanged byte for byte, including the 1000-byte ram0.bin. The test skips when prlimit is missing.